The journal crash tests are getting a second child program: alongside the existing clicker, the main window will record clicks in a child process that gets killed, runs out of file size, or has no folder to write to. Both children need the same helpers, one to report a line to the parent and one to cap the file size. That code should exist once, not be copied into each child.

Today this child defines say and limitFileSize privately in an anonymous namespace. say writes a line plus a newline to STDOUT_FILENO with raw write, loops until every byte is out, and exits with code 3 on a failed write. limitFileSize ignores SIGXFSZ so that writes over the limit fail with EFBIG instead of killing the process. It then sets RLIMIT_FSIZE from a decimal string and exits with 4 if setrlimit fails. The new window clicker needs exactly this behaviour, because the parent reads the same "begin", "handled", "warning" protocol and gives the same limits.

I'll move both into a shared header, clickerchild.h, under zorvane::testing, the namespace ClickPlan and sameTrack already live in. This child then pulls them in with using declarations. The includes only those helpers used (csignal, sys/resource.h, unistd.h) can go. cstdlib and string stay, since main probably still uses them. The behaviour must stay byte-for-byte the same, including the exit codes 3 and 4 and the unbuffered writes, which matter when the parent kills the child after a counted number of lines. In the header the functions need to be inline. The existing kill tests should pass unchanged, and the build needs to find the new header for both children.